Bitmaps that a program loads and draws from again and again keep their full pixel copy in the process's memory, even on X11 where the display server could hold them. The X11 back end should be able to keep such pictures server-side, so that a large image no longer weighs on the program's own memory.

This header declares the X11 services that live in files of their own: the tray icon and the popup menu. The platform interface is gaining StoreImage. The X11 platform answers it by forwarding to a free function in the os::x11 namespace, the same way CreateTray and RunPopupMenu are handled. So I declare StoreOnServer(width, height) here and update the header comment to cover pictures kept on the server. The interface lets the answer be null, and Win32 already returns null because its copies would still count in the working set.

The server-side pixmap has depth 32, because the stored pixels have to come back exactly as they went in. A 24-bit pixmap would drop the alpha byte. A server without a depth-32 visual, or one that refuses the allocation, has to give null, and TBitmap then keeps its own pixels. The implementation file still needs checking for that pixmap creation and for Read via image fetch. Tests should cover a Write/Read round trip that keeps alpha, Write clipping at the edges, Read rejecting an area that lies outside the image, and the null path.